Every factory that builds a heap-backed ParamValue repeats the same handle setup by hand. That covers the heap string, the array and object constructors, and the ParamArena string, array and object builders. Each one sets the kind, marks the value as heap-owned and stores the block pointer. Seven copies of this are easy to get out of step, and the arena builders hand out handles whose reference counting must stay exactly in line with the standalone ones. I want that construction done in one place. I also want tests showing that arena-built values outlive the arena, keep adopted foreign blocks alive, and can be released concurrently.

Today each builder allocates and fills its block, then ends with the same five lines. It default-constructs a ParamValue, assigns kind_, sets heap_ to true, stores the block in bits_.p and returns it. This happens in heap_string, the span array path, object_from_sorted and object_from_unsorted on ParamValue. It also happens in ParamArena::string, array and object_from_unsorted. The arena versions can only poke at these private fields because ParamArena is a friend. Nothing states what the returned handle owns, so each call site has to get that right by itself.

I'll add a private static noexcept helper, wrap_block, on ParamValue. It takes a ParamKind and a detail::Block*, builds the handle, and carries a comment saying the handle takes over one reference that has already been counted. It sits next to heap_string and the friend declaration, so ParamArena can keep calling it. An alternative is a private constructor taking kind and pointer. But a named static factory reads more clearly at the call sites and doesn't clash with the existing public constructors. I'd rather not make it public, because callers outside this file would then be able to invent handles to raw blocks.

The contract matters. The helper must not call retain_block. The standalone blocks start with a count of one when created. In ParamArena::string the arena's refs are bumped before the handle is wrapped, so the handle stands for that reference. ParamArena::array copies child ParamValues into the block with memcpy and calls adopt on each. If the helper added a retain, every arena value would leak. The helper has to take the block pointer exactly as the builder hands it over. The arena blocks are probably derived from detail::Block, like the others, but I should check that they convert cleanly. Behaviour must not change, so every caller passes the kind it used before: String, Array or Object.

Tests should cover what the refactor must keep working, especially the arena lifetimes. In one test I build an arena string and adopt a standalone nested(3) tree into an arena array. I place that array in an object built with object_from_unsorted from entries that include a duplicate "z" key. Then I let the arena go out of scope. The object should have two entries, with the long key first and "z" holding the later value 2. The adopted tree should still compare equal to nested(3). After dropping both the foreign value and the root, a copy of the inner string taken earlier must still read correctly, which shows that one shared sub-value keeps the arena's storage alive. A second test builds a 100-element arena array and lets the arena die. It then has four threads repeatedly copy and index it before checking that the size is still 100. This exercises concurrent retain and release on arena-owned blocks.

Separately, the Python conversion code moves its message building into noinline, cold fail helpers, so the recursive frames stay small. That change is independent of this one and needs nothing from wrap_block.